BlendBitmaps misbehaves when it is given a Factor that is not a number: the colours it writes come out as garbage instead of a sensible result. A NaN factor should blend nothing of the second source in, just as a factor of 0 does.

BlendBitmaps clamps Factor into 0..1 with std::clamp and then builds a 511-entry lookup table, Table[D + 255] = Round(D * Factor) cast to int, for D from -255 to 255. Clamping already handles out-of-range values and infinities. It does not handle NaN, because every comparison with NaN is false, so std::clamp returns NaN unchanged. Each product D * Factor is then NaN, and converting the rounded NaN to int is undefined, which fills the table with arbitrary offsets and wraps the colour bytes.

I'll treat NaN as 0.0 before the clamp, using std::isnan, which needs <cmath>. A zero factor makes every table entry zero, so the second source adds nothing; the Target probably ends up as a copy of Source1 over R. I'm choosing 0 instead of rejecting the call so that NaN behaves like the existing lenient clamping. A test should check that a NaN factor gives the same output as a factor of 0, and that -1, 2 and ±infinity still clamp to the ends as before.